The main window's tests take longer to read and to run than they need to. Several tests build a full window fixture only to check one more thing. Checks are spread over many separate assertions, so a failure reports only its first mismatch. The spreadsheet test keeps a hand-written forwarding class that must track every spreadsheet operation. The great-conjunction listing is checked only loosely by pattern. I want the same behaviour covered in fewer, tighter tests: exact listings where the engine's own tests already pin the moment, one fixture per related scenario, and table-driven cases.

The window tests currently open one fixture for both the invalid-date and the missing-ephemeris report, and a fresh fixture each for the long cancelled run and the close-during-run case. Each fixture builds a window, and the long-run setup is repeated for the close case. The helper visible_natal_windows walks every top-level widget to count report windows. The great-conjunction check uses a regex that allows any minute from 18:20 to 18:29, plus separate checks for headings and for a stray '\r'. The spreadsheet test's KeptSheet forwards five operations one by one to a MemorySheet the test owns, so any new operation on Spreadsheet means editing it.

For KeptSheet, I'll derive from MemorySheet instead of forwarding. It copies the test's sheet on construction and writes itself back into it in its destructor, when the command lets the sheet go. This depends on MemorySheet being copyable and having a virtual destructor through Spreadsheet, so the override compiles. I still need to confirm both. It also assumes the command destroys its sheet before the test reads the result. That is probably true, since copy_answering_boxes returns only after the click completes.

The great-conjunction moment is checked against the library by the engine's tests, so here I can compare the whole listing text exactly, with 18:20:36. That also covers the missing '\r' and the headings without extra assertions. Where several values describe one outcome, I'll compare them as one tuple or one joined string: the copied cells with the number format, the listing with the window title, and the first two export messages. A failure then shows every mismatch at once. The three failing copy sources become a table of source and expected box text, checked in a loop, and the listing must still be unchanged afterwards. In the export test, each dialog answer is queued just before its trigger rather than all three up front. That keeps each answer beside the action that consumes it.

For the birth-time converter, I'll drop the London 1949 case because New York already covers a summer-time offset and a date rollover. The pick column goes too: every repeated time picks the second answer, which the October 2024 London case needs. Natal date and time merge into one expected string, and the skipped-hour message becomes a named constant since it appears twice.

The invalid natal date doesn't need the fixture without asteroid files. It moves to the start of the report test under the default fixture, checking the status message, that natal_pos_window() is null, and that the clipboard still says "kept". The missing-asteroid case keeps its own fixture because that is what it varies. For "one window" after F12, counting frmNatalPos children of the main window replaces the top-level scan. This is probably valid only if the report window is parented to the main window, which I should confirm.

The close-during-run scenario joins the long-run test after the short run. Setting the end date to 12/31/2029 makes the run long again, and a small running lambda that checks whether prgCalc is shown serves both phases. The test must still pin down several things: progress above zero, input ignored during the run, the run ending within 20 seconds of Cancel, the cancellation line in the listing, the window closing only after the run ends, and Tavrolin.ini existing afterwards.